Opening a PFA sheet that has no area yet, on an unlocked application, currently wipes it. That happens even when the applicant has already entered a denomination, a professional description, or municipalities, accredited sites or ATECO codes. That work is lost. Such a sheet should open with its data intact and be recognisable as lacking its area. A truly empty sheet can still be reset as before.

ApriSchedaPFA returns the loaded sheet in esito only when the earlier check passes, which is probably the area check. Otherwise it returns empty-handed for a locked application, or calls AzzeraSchedaPFA and starts over. The fallthrough never asks whether the sheet holds anything worth keeping. So a partly filled sheet without an area is reset on opening.

Before the locked/reset branch, when p was loaded, I count rows for this NumDoma in SchedePFA_Comuni, SchedePFA_SediAccreditate and SchedePFA_ATECO. I also look at the trimmed DenPFA and Professionale_Descr. If any of them has content, I hand back the sheet with esito->senzaArea set, so the caller can ask for the area rather than lose data. Each count's status must be returned at once on error. The short-circuit on righe skips the later queries once one table has rows. A locked application with data now also gets its sheet back, since this check comes before the bloccata return. Callers of ApriSchedaPFA probably need a look so they honour senzaArea. Tests should cover three cases. A sheet with only an ATECO row or only a DenPFA survives with senzaArea set. An empty sheet is still reset. A locked sheet with data is returned.